The splash window is reached through a program-wide global, so the main program, the benchmark child and tests all depend on it, and it can outlive the main window. Callers of start-up should get the splash directly, and it should go away with the main window.

Right now StartUp creates the splash into the global Logo. A single-shot timer hides it, deletes it later and nulls the global. ShutDown deletes it explicitly. main, the benchmark child and the startup test all include tlogo.h only to raise or inspect Logo. This couples every caller to the splash class and to a mutable global. Nothing ties the splash's lifetime to Khm. I want StartUp to return a QPointer<QWidget> to the splash, null when splashMillis is 0. The QPointer nulls itself when the timer's deleteLater runs, so nobody has to clear the global. I'm also connecting Khm's destroyed signal to delete the splash, so ShutDown no longer needs its own delete.

I'll return QWidget rather than TLogo so callers only need raise() and can drop the tlogo.h include. The test can dynamic_cast to reach Image1 and Label6. The lambdas capture the logo pointer, and the timer and the connection both use logo as context, so neither fires after it is gone. The test should check that the returned pointer is a visible TLogo and that it becomes null after ShutDown. ComProgBar's global goes the same way, into the host's ProgressWindow.